Two test files carry their own copy of the same paste helper, which puts text on the clipboard, focuses a widget and presses Ctrl+V. The exclusion-list tests have one that only targets the exclude edit box. The game tests have one that takes any field. The copies can drift apart, and every new test that needs a paste would add another. The wanted outcome is one shared way to paste into any widget, as a user would, used by both test files.

Right now the exclusions test has PasteIntoExcludeEdit, which takes the form and always focuses form.ExcludeEdit. The game test has PasteInto, which takes a QWidget*. The bodies are the same: set the text on QGuiApplication::clipboard(), give the target the focus, then call the fixture's PressKey with Qt::Key_V and Qt::ControlModifier. Both files include QClipboard and QGuiApplication only for this. The problem is plain duplication of a step that belongs with TypeText and PressKey in the shared fixture, which already sends real keystrokes to the focused widget.

I'll follow the game test's signature. It takes a widget pointer and text, which covers both callers, since the exclusions side just passes form_->ExcludeEdit. I'll declare PasteText next to TypeText and PressKey in the fixture header, with the "as the user does" comment. I'll define it in the fixture source after PressKey, so it reuses PressKey and keeps its qFatal when nothing has focus. The fixture source needs QClipboard. QGuiApplication::clipboard should resolve through QApplication, which derives from it. Once both local helpers are gone, both test files can drop their QClipboard and QGuiApplication includes.

Behaviour must stay the same. The pasted-lines data test still checks that ExcludeEdit's text equals the pasted string before Return. The state-file test still pastes "кот\r\nкол\r\nSYMBOL8=Ж". The game test still pastes into GamerName and into both combo boxes. So the existing tests are the check. If they pass unchanged, the shared helper pastes the same way the two local copies did.